Opening a web page can still hand the browser something it reads as a command-line option. A dash-led address with blanks before it slips through, a dash-led address is not refused when no new window is wanted, and stray blanks reach the browser as part of the address. An address starting with "-", with or without leading blanks, should open nothing in either mode. An address with spaces around it should reach the browser trimmed.

Today `PlanWebPage` trims the address only to test whether it is empty. The dash test sits inside the new-window branch and looks at the untrimmed string. So " --new-tab" or "\t\n-x" passes it and goes to the browser as given. With `newWindow` false there is no dash test at all, and the plan goes on toward `Open`. The existing test asks only that the kind is not `Start`, which misses both gaps. Moving the check onto the trimmed string but leaving it in the new-window branch would fix only half of this. No web address begins with "-", so I refuse such input up front for both modes.

I'll trim once at the top, into a local `url`. Then I return an empty plan if `url` is empty or begins with '-', and use that same trimmed value everywhere after, including the argument after "--new-window". The test should run several dash forms, with and without leading blanks or tabs and newlines, through both flag values and expect `Nothing` each time. It should also check that a padded address ends up trimmed in the arguments.